The DCC test files each carry their own copy of the same scaffolding: a peer that connects to an offered port over loopback and hangs up, a helper that types a line into the status window and presses Enter, a parser that pulls the offered port out of the wire, and a loop that pumps events until a condition holds. The copies have already drifted apart, with different timeouts, different offer patterns and slightly different peers. The chat-ending test should use one shared version of these pieces, like the other DCC tests, so a fix to one helper reaches every test and the tests stop disagreeing.

The chat-ending test defines its own ChatEndPeer, which opens a socket to 127.0.0.1 on the given port and can send a line and close it. Its fixture also has its own `type`, an `offered_port` with the regex hard-wired to "DCC CHAT chat", and a `wait_until` that gives up after 10 seconds, sleeping 2 ms between rounds. The send-run test and the exit-question test hold near-identical copies. The send-run `offered_port` matches only SEND, and its `wait_until` runs for 20 seconds and takes an `each` callback. The exit-question one already takes a kind. None of this is particular to the chat test. It is just the same setup pasted three times.

I'm moving the input typing, the kind-parameterised `offered_port` and the 20-second `wait_until` with the optional `each` into the status fixture that DccChatEnd derives from. The shared peer goes in the server_caller header as LoopbackPeer. With that in place, the chat test can drop its whole anonymous block of helpers and keep only `the_chat` and its frame-counting code. Its calls then become `offered_port("CHAT")` and `LoopbackPeer peer`. I'm choosing the exit-question form of `offered_port`, which takes a kind, over the fixed pattern because that one function covers both SEND and CHAT. The general regex "\S+ \d+ (\d+)" still matches the chat offer's "chat" token, so the port this test gets back is the same one it got before.

A few things need care. The chat test will now wait up to 20 seconds instead of 10 before it fails, which only matters when the test is failing. ChatEndPeer had a `say` method. I need to check whether this test's cases speak a line before hanging up, and if they do, LoopbackPeer has to offer the same call. The send test's AckingReceiver will derive from LoopbackPeer and reach the socket through `fd()`, so the shared peer needs that accessor. It also needs to close its socket in its destructor, as the old peers did. The fixture will need `QTest`, `<regex>`, `<functional>`, `<chrono>`, `<thread>` and the edit-control header for `edit_replace` and `kEditEnd`. Any socket includes the test files no longer use can probably be dropped after that.

No behaviour of the program changes here. The check is that the existing chat-ending cases still pass unchanged against the shared helpers, that is: an offer goes out, the named window appears, the peer connects, the chat opens, and the window closes or stays as the options say without leaving an empty frame. The send-run and exit-question suites should pass the same way on top of the same fixture and peer.